The dispatcher test for items that should do nothing is outdated. It treats "ENVOIDOCTOUS" as a window not wired up yet, which will stop being true as more windows get handled. The test should cover only menu titles and separators, which must never act as commands. It should list all of them across the menus and confirm the command table never claims any of them.

Today laterWindowsDoNothingYet walks "ENVOIDOCTOUS", "FILE" and "TOOLS:FILE:SEPARATOR". For each key it checks that the registry has the item and passes it to OnCommand. It then expects modalCount to stay at 0. That mixes two different things: a real command whose window is simply pending, and registry items that are structural. Once ENVOIDOCTOUS opens something, this test would fail for the wrong reason. So I am dropping it from the list and renaming the test to what it actually guarantees. The new name is menuTitlesAndSeparatorsDoNothing, with a comment explaining why.

I want more coverage. The list should hold every top-level title (FILE, ACTIONS, OPTIONS, HELP) and separators from several menus (TOOLS:FILE, TOOLS:PRINT, EMAIL with a numeric suffix, HELP). The real risk is the table matching by prefix. An entry that is too wide, say for EMAIL or TOOLS, would quietly swallow a separator key. Watching modalCount alone might not catch that if the handler opens nothing modal. So for each item I also assert that dispatcher().table().handles(item->key()) is false. I still need to confirm the table exposes that query.